Saving writes a temporary file, flushes it, and then puts it in place of the old one. Nothing checks what happens when the data cannot be forced onto the disk before that swap. If the disk sync fails, the old file must stay byte for byte unchanged and no stray temporary file may be left behind. The error must be reported to the user, and the window must keep its unsaved changes.

writeDurably already has tests for a failed last step (a name that is too long, leaving ENAMETOOLONG and the old contents) and for a full disk, where a file size limit gives EFBIG. The step in between has no test: the data is written and flushed, but the call that puts it on the disk fails before the temporary file would replace the target. If that failure were ignored, or only half handled, a crash could leave a target that was already replaced but holds unsynced data. So I want a fake that makes the disk sync fail with a chosen errno while it is in scope, the same scoped pattern FileSizeLimit uses. I'll call it FailingDiskSync and give it EIO. Probably writeDurably needs a look to confirm that it checks the sync result and removes its temporary file.

The durable-file test should pin three things. The returned reason equals qt_error_string(EIO). The old 300 bytes are untouched. The folder holds only the target file. At the window level, I'll turn the full-disk save test into a parameterized suite so that both failures share the same expectations: one message naming the error, the old contents kept, and ContentsChanged still true. I'll keep the error code per case so the message text stays exact.